Today the only way to run a pactl command against the test sound server is code copied by hand. The server's start routine sets the default source its own way, and the sound probe tests keep a separate copy that also targets the server by address. Tests now need to change mute and volume state and read back source volumes. They want one way to run pactl against the server and get its output text back, with failures reported clearly.

Right now `PulseServer::start` builds a pactl spawn by hand to set the default source. It passes the server through `PULSE_SERVER` in `set_env`, reads the output with a 20 s limit and fails with "setting the default source: " plus stderr. The probe test fixture repeats almost the same spawn code, using `-s` and the address. It asserts success and throws the output away. The new unmute tests must read `get-source-volume` text, so they need stdout returned. A third copy would be the wrong move. I'm adding a const `pactl(args)` member that returns `Result<std::string>`. It passes `-s address()` explicitly instead of the environment variable, the same way the fixture already does, so the call doesn't depend on how the environment is handled. The 20 s read limit stays as it is.

The error message names the subcommand as args[0]. An empty args list has to be guarded so it doesn't index out of range. `start` then simply calls `server->pactl` inside `MORVEL_TRY_VOID` with the "setting the default source" context. I should check that this macro takes a context string the way I'm using it. The fixture's helper becomes a thin wrapper with an optional out-text pointer. Tests should cover two things: the volume readback through this path (set 40% and find "40%" in the output), and a failing subcommand surfacing stderr.